Every AtomicFile::Open on POSIX looks the target's name up before it creates anything, even when the target is new, and that look is wasted on the common case. Where the file is written unnamed, the target should be looked at only when the file gets its name at Commit, so a new file costs no look. A target found then must be judged by the same rules Open uses today: refused if read-only or a folder, keeping its mode and owner, a followed symbolic link kept. It must be replaced, not simply fail because the name is now taken.

Today Open calls Locate(path, keepTarget), which looks at the last name. If a target exists, MayReplace judges it from the Place. Only then is the unnamed file created, with kWritingMode when the target's mode is to be kept and newMode otherwise. A named temporary file is the fallback when the file system cannot make unnamed files. That order pays for a lookup on every open. It also leaves a gap: CommitUnnamed, on a target that was absent at Open and has appeared since, goes on to the loop that names the file under a temporary name, without judging the target.

My plan is to let Locate skip the look (a lookFirst parameter) and to create the unnamed file straight away with newMode. If creation fails with EOPNOTSUPP or EISDIR, which a small CannotBeUnnamed helper now recognises, I fall back to LookAt, then MayReplace, then the temporary file, as before. Any other errno fails Open at once. The named-file path has no later moment to check, so it still looks first. MayReplace has to take a folder, a name and a stat instead of a Place, because at Commit there is no Place, only folderFd_ and targetPath_.

At Commit, when naming the unnamed file finds the name taken, ReplaceFoundTarget does what Open would have done. It lstats the name. It refuses a folder or a target the caller may not write through MayReplace. Under KeepTarget it hands the file the existing owner via TakeOwnershipOf and fchmods it to the existing permission bits. It then sets replacing_ and calls CommitUnnamed again. With replacing_ set, that call should take the replace route instead of coming back to the found-target branch, but I want to check that it cannot loop. Chmodding only now is fine: an unnamed file can be opened by nobody else before it is named. To carry the ownership choice to Commit I keep keepTarget_ and path_ on the object. Both must be moved in the move constructor, and the header comments on Open and on the refusal rules must say that, for unnamed files, Commit is where the refusal happens.

The awkward case is a symbolic link found at Commit under KeepTarget. The contract keeps the link and replaces the file it points to, and that file may live on another file system where this unnamed file cannot be linked. So CopyThroughLink opens a second writer through OpenPosix with lookFirst set. Looking first there means it resolves the link at Open and never reaches this path again. I pread our content into it in 64 KiB pieces and commit it. That pread is why CreateUnnamedFile must now open with O_RDWR rather than O_WRONLY. Commit is noexcept, so I catch std::bad_alloc from the nested Open and record OutOfMemory.

Some edge cases need care. A failed nested Open or Write leaves its own failure recorded and returns false. Discarding the nested writer goes through its destructor. Under the other ownership, a link found at Commit goes to MayReplace like any other entry. A file system without O_TMPFILE sees no change in behaviour, because Open still refuses there.

Tests should pin down several things. Opening a new target and committing creates it with the usual mode. A target created between Open and Commit is replaced and keeps its permission bits. A read-only target or a folder that appears before Commit makes Commit fail and leaves nothing behind. A symbolic link that appears before Commit has its pointed-to file rewritten with the full content while the link stays. A read-only target that exists before Open is refused only at Commit where unnamed files work, and still at Open where they do not.